Every stage of a step currently starts its own interrupt counting when a model computes derivatives. A step's stages therefore count apart, and a stop is reported per stage rather than at the step. Stages should ask through the step's own counter, and a stop should unwind to the step.

Right now KuramotoOscillator::derivatives_into wraps its whole body in asking(). That gives each stage a fresh InterruptCounter and turns a heard stop into a StateError::interrupted() that the stage returns on its own. The asking() comment even describes an evaluation inside a step as an entry point that counts apart. Nothing on the virtual Dynamics::derivatives_into says where it runs, so an overriding model has to guess whether to open its own entry point.

I'm making it a contract on the base declaration instead of leaving it as one model's choice. derivatives_into is called inside an entry point (a step, or an evaluation of owned derivatives). Its passes ask through that entry point's counter, and a stop unwinds to it. Keeping a per-stage asking() would split the step's work count across stages and build one error per stage. Kuramoto drops its wrapper, and the comment in asking.hpp changes to match. The other overrides, and compute_derivatives for owned derivatives, still need a look to confirm they fit this split. I'm also joining the state and out parameters onto one line, as the definition does.

A test should raise a stop mid-step and check two things: the step itself reports interrupted, and counting carries across its stages.